Code outside the game type reaches straight into its internals: it reads `current`, `agents[...]`, `actions->` and `num_agents` directly. The batch code even keeps its own helper that passes seats which can no longer place a piece. That makes the game's state hard to change or protect, and the pass-done-seats rule is duplicated away from the game. Callers such as the batch wrapper, the players, the Python bindings and the tests should ask the game through its public accessors instead, with the same behaviour as today.

Today the batch file defines a local `pass_done_seats` that loops while the game is not over and `agents[current].done` holds, calling `step(std::nullopt)`. If a done seat refuses to pass, it throws `game::Fault`. Both `load` and `finish_turn` call it, and `write_outputs` reads `game.current` to pick the observing seat and the agent byte. The other call sites read the same fields: players, the Python `observe`/`legal_actions`, and the tests.

I want the game to own these rules, so I move that loop into a `Game::pass_done_seats()` member and drop the local helper. Keeping a free helper that only used accessors would work too. But the loop is a game rule, and the done-seat guard probably belongs next to `step`. The member has to keep the same behaviour. It stops at game over, stops at the first seat that can place, and faults when a done seat refuses the pass, because `load` relies on this to set `terminated` from `over()`. The read sites switch to `seat_to_move()`, `is_done(seat)`, `cells(seat)` and `action_set()`. The Python agent-range check uses `game::NUM_SEATS` instead of `num_agents`. That is equivalent only if the game always has four seats, which I should confirm.

Tests should pin down a few things. A loaded state whose mover is done gets advanced to a seat that can place, or to game over. `write_outputs` reports the same agent index as before. Existing player and plane tests should pass unchanged through the accessors.